Pressing Reset or Show in the purchase window rebuilds the bill list from scratch. On a heavy year of thousands of supplier bills, every refresh creates and deletes a table item for every cell, which makes these common clicks slow. A refreshed list should appear fast and look exactly as a freshly opened one would, starting from its top.

Today loadBills first clears main_table with setRowCount(0). fillMainTable then builds a TableFill with just the row count, so every cell item is created anew. With the rows emptied first, any items from the last fill are probably all thrown away and rebuilt on each Show or Reset. Every fill puts the same kinds of cells in each row: the bill id as UserRole on column 0, and a fresh read-only total. That means rows that remain can keep their items and only have text and data rewritten. So I pass TableFill::Items::Kept, the mode the expenses window is switching to as well, and call fill.finish() at the end. I move the setRowCount(0) into the query-error branch only, so a failed load still empties the list but a good load keeps the rows that can be reused.

Reusing rows has a cost. The table no longer goes back to its top by itself as it does when the rows are made from scratch, so I call scrollToTop() after finish. Selection or leftover roles could also carry over. The caveat is that every role set on a row has to be set again on every fill, or stale data stays behind. A test like the expenses one should pin this down: show a subset, select a row, scroll down, Reset, then compare the table's look with a freshly opened window.